The year overview lists each description's spending per month, but it gives no sense of budgets. It should show each description's monthly budget next to its name, and it should offer a way to open the budget window from the overview. Users can then compare spending against what they planned without leaving that window.

Right now the header for JaaroverzichtForm keeps a JaarModel and gives it straight to the table. The table has the description column, twelve month columns and a total, and the buttons are for CSV, printing and closing. There is no place for a budget. Budgets now live in their own file and have their own form, reachable from the main window with Ctrl+B. I would rather not bolt a budget column into JaarModel itself, because other code, such as the CSV export and the printout, probably reads its column layout. So I wrap the model in a proxy, BegrootKolom, that inserts one extra column. The form keeps that proxy in m_begroot and hands it to the table.

Every source column width then has to go through BegrootKolom::Van. The description column also gets narrower, so the new budget column adds only 240 twips to the width. A new BegrotingKnop, with its BegrotingKnop_Click handler, opens the budget form. After that dialog closes, the proxy probably needs to reload its budgets so the column shows the new values. I should also check whether the CSV export and the printout still read m_model and not the proxy, so their layout does not change. A test should pin down that the proxy maps the source columns past the budget column correctly, and that a description with no budget shows an empty cell.